The source no longer follows the project's current formatting style. In this date and time conversion file, and in the sibling number-formatting, header and database files, the code still wraps at a narrower width than the team now wants. One-statement `if`, `while` and `case` bodies, one-line functions and `switch` labels are laid out differently from the house style. Every later edit drags unrelated whitespace changes along with it. I want these files reformatted to the current style so that future diffs stay focused. Behaviour must stay exactly the same.

Right now the file wraps long conditions and declarations at a fairly narrow width. Examples are the range check in TryEncodeTime and the parameter list of AppendSpecifier. Every guarded single statement, such as a `return false`, a `throw EConvertError(...)` or a `++count`, sits on its own indented line. The `case` labels in AppendSpecifier sit flush with the `switch`. Each case body is spread over several lines even when it is a single append followed by `return true`. DateTimeToStr is a three-line function whose body is one return. None of this is wrong, but it no longer matches how the project wants code laid out. The other files in the library have the same drift. One of them still puts opening braces on their own line.

The need is consistency, not a fix. The settings are probably in the project's formatter configuration. They now ask for a wider column limit and allow short `if`, `while` and `else` bodies on the same line as their condition. Short case labels stay on one line, case labels are indented inside the `switch`, short functions collapse to a single line, and braces attach. Rather than hand-edit selected spots, I rerun the formatter over every affected file, this one and its siblings, in one pass. That way the result is reproducible and nobody has to guess the rules. Doing it file by file as code gets touched would keep mixing layout noise into real changes, which is exactly what I want to stop.

Because this is whitespace only, I check that no token changes. The `if`/`else if`/`else` chains in AppendDay and AppendMonth keep their order and conditions. Only the line breaks move. The `case 'H'` block keeps its braces, so its local declarations stay scoped. In `case 'C'` the nested `if` block is only re-indented. The initializer list in ScanAmPm wraps differently, but it still lists the own AM/PM string first, then "AM"/"PM", then "A"/"P". Error messages such as "Invalid argument to date encode" and the "'...' is not a valid date" texts stay byte-for-byte the same.

One subtle point is the `else` on a separate line after a one-line `if` body, in AppendMonth and in the `case 'M'` branch. With the body on the same line, the dangling `else` still binds to the nearest `if`, which is the intended one, because there are no nested unbraced `if`s there. Collapsed `if` lines also make it easier to later add a second statement without braces. That is worth watching in review, but it is not something to change in this pass.

The header's month and day name arrays are rewrapped too. The element order matters because they are indexed by `month_ - 1` and DayOfWeekIndex. The arrays keep the same entries in the same order, Sunday first. The database file's brace style changes in the same pass. Any other sources still out of step probably need the same formatter run, and that needs a look across the tree.

As for testing, no new behaviour is expected, so the existing suite for FormatDateTime, StrToDate, StrToDateTime, FloatToStr and FormatFloat has to pass unchanged. The stronger check is that running the formatter again over these files produces no further changes. Building with warnings on also catches some accidental token edits, but cannot confirm that none slipped in. A CI step that fails when formatting drifts would keep this from recurring.